When results keep their Exif, they also keep the GPS position and the camera and lens serial numbers. Anyone who shares converted photos can end up giving away where the photos were taken and which camera took them. The only choice today is to drop Exif altogether, which throws away dates, camera data and orientation. Users want a saved setting that keeps the Exif but removes the location and the serial numbers. It has to round-trip through the stored settings sets. Sets saved before this option existed must load with it switched off.

Today `ConversionOptions` has `noExif` but nothing finer, so carried Exif goes out whole. The settings store writes one registry value per group. The settings-store test pins those values by name, type size and text in the `ValuesHaveTheirFixedTypesSizesAndTexts` table, and pins the order in which they are written. So a new field has to become its own stored value with a fixed place in that order. I will add `removeLocation` to the options, write it as an 8-byte number value named "PrivacyInfo" at the very end of the write sequence, and read it back with `kWhenPresent`.

I am making it a separate value, not packing it into an existing group such as "OutputInfo3" or "OutputInfo4". Those groups have fixed texts that older readers and the tests already pin, and changing their layout would break how old stores load. A new trailing value leaves every existing value byte-for-byte the same.

The migration edge case is the important one. When a store lacks "PrivacyInfo", the reader must not keep whatever `removeLocation` the in-memory record held before the load. So the reader first resets the field to 0, then reads the value only when it is present, then normalises it through `Flag`. The converter's `CarryOver` also has to pass `removeLocation` along so the Exif writer can act on it. The option-field table needs a `Flag` entry for `--set`, and the UI needs a check-box text for it.

For the tests, I will give the `Distinctive` options `removeLocation = 1` so the round-trip proves the value is really stored. The values table gets {"PrivacyInfo", 8, "1"}, and the expected order gets "PrivacyInfo" appended after "SavePathOutPut2". In the migration test, I will save a distinctive set into slot 2 and check that it loads with 1. Then I will delete "PrivacyInfo" under `SlotKey(2)` and load again into the same `loaded` record, which still holds 1. That load must give 0. This is exactly the stale-value case the reset guards against. It also checks that `fileType` still matches what was stored, so dropping the value does not disturb the rest of the set.